The framework log now writes page URLs, but some of those URLs carry secrets such as codes or tokens. The framework cannot tell which ones do. The shell already has its own rule for redacting URLs, and page URLs in the log should follow that same rule so no secret lands in the log file.

The framework's logger now offers fw::log::url for passing URLs as log arguments. With no rule from the application, it drops the query and fragment and cuts the URL at 512 bytes. That default is generic. The shell knows which URLs carry secrets, and it already has navigation::redact_url for presenting them. If the application sets no rule, the log would follow a different policy from the rest of the shell. Calling redact_url inside the framework is not an option, because the framework should not depend on navigation. So the hook that set_url_redactor provides is the right seam.

I register the redactor at the very start of run_with, before the builder and context exist. That way any URL logged during startup already goes through the shell's rule. The redactor is process-global, so tests that set their own rule should reset it afterwards. A test should check that, once run_with has started, fw::log::url gives the same result as redact_url. I still need to confirm that the signature of redact_url converts to std::function<std::string(std::string_view)>.